The "transcript required" card in the recap pane depends on the whole recording view model, even though it only needs two things: a way to start transcribing a recording, and a way to know whether any transcription is running. The card should depend only on the part that handles processing runs. That keeps its dependencies narrow, like the other detail views being split the same way, and it makes the card easier to construct in isolation.

Right now the card holds a RecordingViewModel reference. Its button calls transcribeRecording on it, and it listens to transcribingRecordingIDsChanged to refresh. refresh enables the button only when transcribingRecordingIDs() is empty, so any transcription, of this recording or another, keeps the button disabled. Those three calls are the card's whole use of the view model. The recap view and the ready-to-generate card are moving to take a LibraryViewModel and a ProcessingRuns. The card should take a ProcessingRuns& directly and store it as m_processing. It doesn't need the library part at all, because it never reads recordings or the selection.

I'll swap the include, constructor parameter, member and connections, and leave the behaviour alone. The enable rule stays "no transcriptions at all", and the object names and button text stay as they are. The card's header needs its member and forward declaration changed to match. Whoever constructs the card, probably PlaybackRecapView, must now pass its m_processing; I still need to check every call site. I'm not keeping a RecordingViewModel overload. Doing so would keep the wide dependency alive for no gain. A test should build the card against a ProcessingRuns and check three things: clicking the button calls transcribeRecording with the item, the button disables while any ID is being transcribed, and it re-enables when the set becomes empty.